The gate reads a rules file only when it serves. Today nobody can ask whether a rules file is well formed, or what it would do with a given submit, without starting a console. An operator editing rules wants two offline answers from the command line. First, whether the file parses, and whether every name it uses is a real approver in the console's approvers file. Second, which rule a particular submit (run id, effect key, optional client, detail and approval flag) would meet and what that rule does. Scripts and CI need a bad rules file or bad detail to exit with 2.

The command-line parser currently knows six subcommands: serve, log, migrate, pending, approve and reject. The word list lives in two places. One is the kSubcommands string printed when a word is unknown. The other is the literal list that unknown_subcommand walks before CLI11 ever sees the argument. Any new top-level word must go into both, or it gets reported as unknown or left out of the printed list. After parsing, the parser fills exactly one optional in CommandLine and main dispatches on that. So a new command needs its own options struct, its own optional field, and its own dispatch line.

I'm adding a "rules" subcommand with two children, "check" and "test". Calling rules->require_subcommand(1) makes a bare "rules" a usage error. I could have made check and test two flags on one subcommand, or folded them into the approver commands. But they take different arguments and share no console connection, so separate subcommands with their own RulesCommandOptions read better. Each child gets its own options object with the command enum preset, the same way pending, approve and reject each own a ConsoleCommandOptions. A second small loop over {check, test} then moves the parsed one into rules_command.

The check command takes a required FILE and an optional --approvers FILE. When --approvers is given, every name a rule or group uses has to appear among the approvers. Viewers shouldn't count, because a rule naming someone who can't decide is a mistake. That needs Approvers::approver_names, which filters on ConsoleRole::approver, plus a load_approver_names wrapper that keeps the usual load_approvers checks on the file. main passes load_approver_names into run_rules_command as a function. That keeps the rules commands file from needing the approver loading directly, and it probably makes the loader easy to replace in tests.

The test command requires FILE, --run and --effect. It also accepts an optional --client (absent means an unnamed client), --detail as JSON text, and a --needs-approval flag. The flag matters only when no rule matches, because then the submit's own request decides. The client and detail fields are std::optional, so "not given" stays distinct from an empty string.

Exit codes matter for scripts. The catch around app.parse currently forces code 2 only when argv[1] is pending, approve or reject. I'm adding "rules" to that test so a missing FILE or --run also exits with 2 rather than CLI11's own code. Help still exits 0, because the existing `code != 0` guard stays in place. The footer gains a sentence saying rules check and rules test exit with 2 on a bad rules file or bad --detail. That part has to be enforced inside run_rules_command, which I still need to write in its own file.

Tests should pin down several things. An unknown word still lists "rules" among the subcommands. A bare "rules", and "rules test FILE" without --effect, both exit with 2. "rules --help" exits 0. "rules check FILE --approvers A" fills rules_command with the check command, the file and the approvers path, and leaves console_command empty. A full test invocation carries the client, the detail text and needs_approval through unchanged, and leaves client and detail unset when they are omitted.